When nodechip_active_forward_parallel_fix8b gets an activation type it does not support, such as Exp (3), it only logs "Not supported active_type=3" and returns as if the call succeeded. The caller cannot tell that nothing was computed. The firmware should refuse these calls with a firmware assertion carrying that message, the same way other unsupported-parameter paths are being tightened. The test should expect that refusal.

Right now the fix8b unary test runs nodechip_active_forward_parallel_fix8b with type 3 through a LayerRunner. It checks that the run ends cleanly and that the uart holds "Not supported active_type=3". So an unsupported type is logged and then quietly swallowed. Since the float active path, the LSTM split modes, the eltwise fix8b op codes and the pooling wrappers are all being turned into ASSERT_FS refusals, the fix8b active path should match. Otherwise an unsupported activation still looks like success. The firmware side probably needs an ASSERT_FS in nodechip_active_forward_parallel_fix8b whose condition is "type >= 0" and whose message is "Not supported active_type=3\n". That follows the float version, where the expected condition is also "type >= 0". I still need to check that the type is set to a negative sentinel on the unsupported branch before the assert.

In the test, I change the Exp case to expect_assert with "ASSERT_FS", the same `where`, the function name, "type >= 0" and the message ending in a newline. The zero-length case stays separate. Because the LayerRunner is no longer needed for the Exp run, I move it below that case. The length-0 UNARY_TANH call still runs through rig.call and should issue zero commands.